The numeric thresholds used in REML estimation are scattered across files as local literals. Examples are the dominance "explained fraction" cut-off, the stop-test convergence limits, the positive-definiteness repair tolerance and margin, and the zero-variance tolerance for inverses. We want them gathered in one shared place so they can be found, reviewed and tuned consistently without changing results.

In the dominance inverse table, a local `limit`, set to 0.9999f widened to double, decides whether a code's entry becomes 1/(1−q) or 0. The stop test has its own file-local `convergence_limit` and `delta_convergence_limit`. The residual code has a file-local `repair_tolerance`, a bare 64 in the positive-definite shift, and 1e-40 passed to `dense_ginv` and `eigen_inverse`. None of these can be seen or changed from one spot. I'll pull them into an `estimation` namespace in a shared settings header and include it where they are used. I won't thread them through as function parameters, because they are fixed policy and not per-call inputs.

The main risk is a silent change in value. `estimation::dominance_explained_limit` has to keep the float-widened 0.9999f value, not a double 0.9999. Otherwise a q sitting between those two values flips between 1/(1−q) and 0. The same care applies to the 5e-10f and 5e-6f stop limits. The comparison stays a strict `<`. A test should pin a few table entries and check that the stop-test outcomes do not move.